The print kind that picks which list gets printed is carried around as a bare integer. The print dialog adds magic offsets to it (1 for "selected rows", 2 for "without disposed items") and routes on raw thresholds like 20, 30 and 40. The same numbers are repeated in the source lookup, the row and frame printers, and the tests. That makes the code hard to read and easy to break when a kind is added or renumbered. The kinds and the two choices should have names, and every check and test should be written with those names.

Right now the print dialog reads PRT_KIND into an int. In B_PRT_Click it computes s as 1 when the selected-rows option is enabled and chosen. It computes out as 2 when the visible "without disposed" box is checked. It adds both to PRT_KIND, runs ZEMLO_PRT_RUN, then takes back only s. Form_Load hides that box for any kind of 20 or above. ZEMLO_PRT_RUN and LIST_PRT_SRC_OF both route on 20, 30 and 40. The row printer also tests kind 45 for totals and kinds 40, 41 and 45 for the strike-out rule. Nothing says what any of these numbers mean.

I'll make PRT_KIND a named enumeration with ranges: the item list below HISTORY_LIST, then the history list, then PLAN_LIST, with DISPOSED_LIST and everything above it last. I'll also add PrintChoice values for the two offsets, with + and - between a kind and a choice. The dialog then reads as intent: two booleans, selected and withoutDisposed, each adding its choice. I'll keep the ordering comparisons rather than a switch on every member, because routing really is by range and the variants inside each range must keep falling to the same printer. Exactly as now, only SELECTED_ROWS is taken back after the run, so the behaviour doesn't change.

The int signatures of ZEMLO_PRT_RUN and LIST_PRT_SRC_OF move to the enum. In the row printer I'll name the two cases: totals, and itemList (not DISPOSED_LIST, DISPOSED_LIST_SELECTED or totals). The frame title will use kind below HISTORY_LIST. The tests that assign 10, 12, 20, 26, 30, 40 and 45 need the named kinds, and their labels lose the numbers. The amount and price cell positions in the tests must stay the same, which shows the output hasn't moved.